The simulated instrument's worklist run ignores the loaded reagents. Every test gets a tube no matter what is on the reagent positions. Tube colours come from a fixed table keyed by test id. Loading a tube never sends a REAGENT message, and the tube line gives only the kit lot, never the unit or reagent lots.

A test should run only if some reagent position can give it. That position supplies the tube colour and reports its updated count. A test that cannot be given, for example because nothing is loaded or the kit has expired, should end at once with a status and remark saying why. The sample should still finish once all its tests have ended.

Controls should also show their control name instead of a patient last name. This matters so the simulator behaves like the real instrument when reagents run short.

Today WorklistRun::Load puts the cup and then one tube per planned test onto the load chain, one per cycle. TubeLine colours a test tube from a hard-coded TestColors array indexed by TestID and adds KIT only when the lot fits in a qint16. A sample finishes in Unload: each tube leaving the luminometer decrements testsLeft, and FINISHED is written when that count reaches zero. Nothing anywhere asks whether a reagent exists for a test, so the simulator can never produce a no-reagent outcome.

ReagentUse already tracks the REAGENT and UNLOAD lines the instrument sends, and it is being extended to remember KIT lines and to decide per test whether a position can give it. So WorklistRun should consult it rather than duplicate that bookkeeping. I pass a ReagentUse by reference into the constructor, because the reagent state belongs to the instrument and not to one run. The header comment must say the reagents outlive the run. Load needs `now`, since whether a kit has expired depends on the date, so Cycle passes it through.

For a test tube, Load calls a new helper, TakeReagent. It walks the sample's remaining tests, starting at nextTube, asking m_reagents.Use(testName, date). When a test is given, that Taken result carries the colour and the REAGENT line to send after the sampled TESTSTATUS. When a test is lacking, the helper fills the test's FinishedResult in place:
- name, kit lot and decimals from the plan;
- the lacking status and its remark as ExtraText;
- dilution of at least 1;
- result time of now.

It then sends the TESTSTATUS with that status, skips the tube and counts the test as ended. If every remaining test is lacking, loading of this sample stops and no tube goes onto the chain that cycle.

Counting the test as ended has to share logic with a tube leaving the luminometer. So I split the tail of Unload into TestEnded(sampleID, lines, now), which decrements testsLeft and writes FINISHED at zero. That means a sample whose tests all lack reagents finishes during loading, before an earlier sample whose tubes are still moving. I think that ordering is right, and the test should pin it.

The cup still uses CupColor, so TubeLine takes the colour as a parameter instead of looking it up. I drop the qint16 bound on KIT and instead emit KIT, UNIT and RLOT from KitLot, TestLot and ReagentLot, leaving out any lot that is not positive, as the instrument would. That relies on PlannedTest carrying TestLot and ReagentLot, which needs checking. The SAMPLE line should put ControlName in LAST for control entries. The <iterator> and <limits> includes go, and WorklistData.h comes in for WorklistKind.

Edge cases:
- A sample whose first test is lacking but a later one is given must still load that later tube in the same cycle.
- The loop re-fetches m_running[sampleID] each iteration because TestEnded may remove the entry. After the last lacking test the sample can be gone, so the loop must stop on the nextTube bound and never touch a removed entry.
- The empty REAGENT line case is guarded, so nothing blank is sent.

Existing tests need a ReagentUse holding TSH and FT4. A new test should cover three patients where only TSH is loaded. It should check:
- the FT4-only sample finishes first;
the mixed sample's FT4 and FT3 results carry the NoReagent status, and its FT4 result also the "FT4 not loaded" remark and kit lot 80;
- its TSH result does not;
- the no-reagent TESTSTATUS comes before the third sample's SAMPLE line.